Bring this source file, and the rest of the tree that drifted the same way, back in line with the project's formatting rules. Several function signatures and allocation statements here run past the agreed column limit. The anonymous namespaces open their brace on a separate line, which does not match the style used elsewhere. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is a file the formatter leaves untouched, with no change at all in behaviour.

This file holds the index-shifted allocation helpers (matrix, submatrix, convert_matrix, f3tensor and their free_ counterparts), the Jacobi eigenvalue routine, the Golub-Reinsch SVD and the LU code. Functionally it is fine. The problem is purely layout. Some lines run past the column limit the formatter enforces. These include the submatrix and free_f3tensor signatures, the convert_matrix row-pointer allocation and the three AllocateOrExit calls in f3tensor. Each of the four anonymous namespaces also opens with "namespace" and then the brace on the next line. The formatter wants "namespace {" on one line, which is what the neighbouring files already use.

The cause is simply that this code was written or edited without the formatter being applied. The mismatch is not confined to this file. The matching header declares submatrix and free_f3tensor with the same over-long parameter lists. Test files have empty fixture class bodies spread over two lines and long ::testing::Types aliases. Some sources have one-line function bodies that the style wants expanded, and a struct has trailing comments misaligned. I want the whole tree consistent, so I will run the same rules across all of it rather than only here.

I could instead relax the formatter's configuration to accept what is already written. But the existing code is inconsistent with itself, since the other files already mostly follow the stricter layout. Loosening the rules would just legitimise the drift. Hand-wrapping a few lines is also worse than letting the tool decide. The point is that the next formatter run produces zero changes, and only the tool's own output guarantees that.

The one place that needs a careful look is f3tensor. There the third allocation gets wrapped mid-expression: the trailing "+ 1 - ndl" ends up split so that "ndl;" sits alone on the following line. That is ugly but semantically identical, because the statement still reads as the allocation result plus one minus ndl. I will confirm the expression is unchanged token for token, and the same for the convert_matrix and the other two f3tensor assignments. Parameter names, the commented-out unused parameters (oldch, nrh, nch, ndh) and their order must stay exactly as they are. The header and the source still have to agree on each signature.

Besides this file, the header declarations of submatrix and free_f3tensor need the same wrapping. The other files listed above get their own purely cosmetic reflow. The raster class's GetRepresentative declaration, the record-loading template in the PBT code and the XYZ-to-RGB constant table fall under this too. None of that alters a declaration's meaning. It only moves where lines break.

For verification there is no new behaviour to pin down, so the existing tests are the check. The jacobi, ComputeSVD, LU and allocation paths, along with the typed matrix and vector suites, should build and pass exactly as before. Beyond that, a formatter check run in dry-run mode over the tree should report nothing. That is the real acceptance criterion, and it is worth keeping as a routine check so the drift does not come back.